The settings-file code (TIniFile) depends directly on POSIX calls. It uses stat, mkstemp, fchmod, write, fsync and rename, and it includes the unistd, fcntl and sys/stat headers. Because of this it cannot build on Windows, and the same problem appears in other parts of the project. Loading and saving must keep working the same way on every platform. A settings file that does not exist should still count as a new, empty file. Reading must still refuse files that are too large. Saving must still replace the file as a whole, so an interrupted save never leaves a half-written file behind.

The constructor opens the file with std::ifstream. If the open fails, it calls ::stat and checks errno for ENOENT to tell a missing file apart from a real open error. UpdateFile writes to a mkstemp temporary beside the target and copies the old mode with fchmod, falling back to 0644. It then loops over ::write with EINTR retries, calls fsync and close, and renames the temporary over the target. On any failure after the temporary is created, it unlinks the temporary and throws EWriteError with the strerror text. All of that is POSIX-only, and it is the part that keeps the file from being portable.

I want the platform detail moved behind the project's OS layer. The other files are doing the same: the stream code goes through os::OpenFile, TellFile and SeekFile, and the locale code goes through os::ReadLocale. Here the whole write-temp-then-rename sequence becomes a single call, os::ReplaceFile(path_, data). That way the atomic-replace logic, the copying of file permissions and the error reporting live in one place per platform and are not copied into each caller. I still need to confirm that ReplaceFile throws EWriteError or EFCreateError with a similar message, because callers of UpdateFile may expect those exception types.

For reading, I drop the stream and use a std::FILE held in a unique_ptr with fclose as the deleter, opened through os::OpenFile in "rb" mode. This lets me check errno from the open itself, so the second stat call is no longer needed. I reset errno to 0 before opening, so that a leftover ENOENT from an earlier call cannot make a real failure look like a missing file. That only holds if OpenFile sets errno on failure on every platform, which is worth checking on Windows. The read loop appends whatever fread returns and checks the size against kMaxIniBytes after each chunk. It stops when a chunk comes back short, which covers both end of file and an error. After the loop, ferror decides whether to throw "Cannot read file". An empty file gives one zero-length read and then stops, which is correct. A file whose size is an exact multiple of the buffer takes one extra zero-length read, which is harmless.

Tests should check the following. A missing path gives an empty ini and does not throw. A path that exists but cannot be read throws EFOpenError. A file larger than kMaxIniBytes throws EReadError. A round trip keeps a leading BOM and the line endings. After UpdateFile the target holds exactly the new content, with no temporary left behind, and an existing file's permissions are kept where the platform supports them.